The outline checks have no way to catch a covered rib that quietly loses a piece of its bare rib's wood: a nose or tail that is cut short, or a part beyond a sheet band that simply disappears. The spar-depth measure also lives only inside one checking tool, where other code cannot use it. A measure is wanted that finds dropped wood at least 1 mm thick and reports where it is. The spar-depth measure should be shared alongside the other outline measures.

Today this header declares the outline measures in the outlinecheck namespace: how far one outline lies outside another, whether wood sits inside a sheet, thinness and similar. The spar-depth measure, woodInBareSpar, is defined privately in the checking tool next to its Tally. It samples the spar spanned by the slot part's four corners every 0.02 mm and reports how deep the covered rib's passes reach into the spar where the bare rib leaves it clear. I want to move that here as a declaration so that its definition can sit with the other measures. That means a forward declaration of IdentifiableObject in this header, so I don't have to pull in its header.

The new measure, droppedWood, compares the x extents of the covered and bare outlines. At each station it uses the bare rib's height, taken from the highest and lowest crossings of the outline, and subtracts the sheets the covered rib carries there. It only counts stations ahead of the covered rib's front or behind its back by more than the sheet thickness plus 0.5 mm, stepping every 0.25 mm. That margin matters: a rib whose sheets end at a thin nose or tail must report nothing. The measure returns the thickness of the wood and gives the station, the middle of the wood there, and how far short the rib ends. The tool will count cases at 1 mm or more as dropped. A test should include a rib whose piece beyond a band has gone, and a sheeted thin nose that must stay at zero.